When `read` fails against a device, the one-line message only names the command. A refusal should also say which response code came back and what it means, for example that the device is in write protect mode.

There is a worse case. Command 144 can answer without any error but carry a different setting than the one asked for. On the default relay function, parameter 69 is one of these. The tool should then fail with status 1 and say plainly that the reply does not carry the requested variable.

Separately, the read and run CLI tests each carry their own copy of the same temp-directory and tool-launching fixture. That duplicate should go.

The read CLI tests build their own fixture. It makes a per-test temp directory named from the pid and test name, and writes device files into it. It then launches QXR_TOOL with QXR500_ACCESS_CODE unset, stdin from /dev/null, and stdout and stderr captured to files. The run CLI tests hold an almost identical copy. Apart from the directory name prefix, the only differences are that the run copy prepends an access-code environment setting, feeds typed input through a stdin file, and parses the output lines as JSON.

I will move both onto one shared ToolTest that takes the environment prefix in its constructor. RunCli then passes "QXR500_ACCESS_CODE=" plus kCode, and ReadCli becomes a plain alias. Because of the alias, ReadCli's local filesystem and fstream includes and its Result struct go away. Before relying on the shared fixture, I still need to check two things. Its default environment must leave the access code unset, as the read tests assume. Its empty stdin must behave like /dev/null for `read`.

The behavioural gap is in how a command 144 reply is reported. Today the refusal case only has to mention "command 144". The message should instead read "command 144: refused with response code 7 (In write protect mode)". The meaning text has to come from the response codes that command's description defines, not from a table hard-coded in the tool. I am pinning the full sentence in the test rather than a substring, so a vague message cannot pass.

The second case is subtler. For manu_relay_3Pstep_neutral_zone, parameter 69 of the default relay function is another setting. The reply comes back without error but does not hold the requested variable. The tool must notice this itself rather than print a value taken from the wrong field. It should exit with status 1 and the message "command 144: the reply does not carry manu_relay_3Pstep_neutral_zone".

This case runs with no --device argument, so it exercises the tool's default simulated device as it stands. That is deliberate: the situation arises from the default relay function, not from a crafted fault file. Both messages keep the existing contract for a failing device, which is status 1 and a single line naming the command. The existing silent, commStatus, link and connection cases should keep passing unchanged, and they will show whether the shared fixture changed anything.